The worker that runs queued jobs and the tile row decoder each carry their own copy of the same try/catch block. It turns an escaping exception, such as out of memory or a file-system error, into a disk-error failure. The two copies can drift apart. The decoder also has a hand-written destructor that only repeats what its thread member already does when it is destroyed. The wanted outcome is one shared way of turning a thrown exception into a failure, with the same results as today, and less redundant code.

Today decodeNextTile calls decodeTile inside a try block. A std::exception becomes Failure{Cause::diskError, error.what()} and anything else becomes "unknown error". The job runner's run() has the same block around job.work(stop), with only a different comment. I plan to pull this into a small helper in a shared header. It takes a callable returning std::optional<Failure> and gives back either that value or the failure built from the exception. Each call site becomes a single lambda call. The message text and cause must stay exactly as they are now. I keep the helper a template over the callable, not a std::function, so the call sites add no allocation. A callable that allocates could itself throw the very out-of-memory case we are guarding.

The destructor of TileRowDecoder calls request_stop and then join on a std::jthread. The jthread destructor already does both. thread_ is declared last, so it is destroyed first and joined before the bands and other state it uses go away. I drop the destructor and move that explanation onto the member's comment in the header. A test should check three cases: a callable that throws std::runtime_error produces diskError carrying what(), a throw of a non-exception value produces "unknown error", and a normal return passes through unchanged. It should also check that destroying a decoder mid-decode still stops and joins it cleanly.